GetValidateSetV is slow on large validate sets. For every defined feature it calls the related-feature rule of each applicable relationship one at a time, so one FNO with many features issues the same rule-table lookups over and over. The rules should be able to answer for all of an FNO's features at once, and the built-in relationship types (2, 3, 4, 6, 8, 9) should do so. The rows returned and their order must stay exactly as they are today. If the batched path fails, the call should fall back to the per-feature behaviour, including that path's error when it fails too.

Today GetValidateSetV loops over the defined keys. When it meets an FNO for the first time, it queries QTX_FEATRELATIONSHIPS_OPTABLE to build the list of relationships that apply to that FNO. Then, for each relationship in that list, it calls the registered RelatedFeatureRule with a RelatedFeatureQuery for that single feature and emits one row per related key. Each rule, such as DetailRelatedFeatures, rereads its rule table and resolves component tables on every call. That work repeats for every feature of an FNO even though it depends only on the FNO and the relationship. This per-feature repetition is where the cost is.

I'll let the registry hold a second, optional set-based rule next to each single-feature rule. The registry map holds a small pair of the two, and RegisterRelatedFeatureRule takes the set form as a third argument. LoadRelationships copies both onto each Relationship. The rule files factor their shared lookups into helpers that both forms can call, such as DetailRules and DimensionRuleOf. That lets the set form do the per-FNO work once and then answer for a list of FIDs. I considered folding this into the existing per-FNO cache in the loop, but the loop emits rows in feature order, and that interleaving has to be kept. So the computation becomes a separate step. A class, RelatedBySet, groups the defined keys by FNO, remembers each key's group and position, and for each group and applicable relationship stores one list of related keys per FID. Where a relationship has no set rule, the class calls the single rule for each FID. After that, the emitting loop walks the defined keys in their original order and looks up what relationship k relates to feature i. Rows therefore come out in the same order as before.

Failure handling is the subtle part. The whole batched computation goes in a try. If a std::exception is thrown, I reset the optional and run the old per-feature path. The per-feature path can then raise its own error, and that error is the one the caller sees. A set rule that returns a list of the wrong length is a broken contract. I treat it as a logic_error so it falls back the same way instead of indexing out of bounds. The applicability scan is now a separate first pass, so applicable.at is valid for every FNO. Relationships without a rule stay excluded from the list, as before.

A set rule can touch features that the old path might never have reached before an earlier error. Falling back on any std::exception keeps the observable behaviour the same: either every row the per-feature rules would give, or their error. One cost is that on failure the single rules run again for FNOs the batch already handled. That is acceptable for an error path.

Beyond this file, every registration passes a set rule: NodeEdge, Ownership, Detail, Dimensioning, M2MOwnership and NodeOrdered. Each needs an implementation plus the new RelatedFeatureSetQuery and RelatedFeatureSetRule types, and the rules::RelatedSets alias. Any other callers of RegisterRelatedFeatureRule probably need the third argument, or a default of an empty set rule. That still needs checking.

Tests should pin three cases. When the set form works, its rows are used, and it receives all of the FNO's FIDs in order. When the set form raises, the rows of the single-feature rule appear instead. When both raise, the single feature's error surfaces. A broader test over a sample network should compare the set-based rows against the per-feature rows for every feature and relationship. It should also check that each rule relates something there, so the comparison is not vacuous.